The TCP server keeps a slow client from filling its read side, but nothing bounds the replies it has not yet sent. A client that pipelines many large requests, such as camera picture chunks, and leaves the replies unread makes the server queue every reply in memory at once, so a dozen megabytes or more can build up. Unsent replies should stay within a modest bound. The client should still get every reply, complete and in order, once it starts reading. Requests it has not been served yet should wait rather than be dropped.

Today `read()` takes everything `readAll()` returns, feeds the framer and dispatches every complete request in one pass. Each reply is written to the socket straight away. `kClientReadBufferSize` caps how much arrives per read, but that does not bound the reply side. A few small requests can each ask for a reply as large as a camera picture, and `QTcpSocket` keeps everything that was written and not yet sent. A client that stops reading therefore makes the reply queue grow without limit, and the comment on the read buffer size claims more than the code delivers.

Shrinking the read buffer would not fix this, because 32800 bytes of tiny chunk requests can still demand megabytes of replies. Closing clients that fall behind would throw away replies a slow but honest client wants. So I check `bytesToWrite()` against a limit of 1 MiB before each request is dispatched, not once per read. Past that limit I stop serving and leave the remaining requests where they are. I also only call `readAll()` when the framer has no complete request left. That way unserved requests stay in the system's buffers, TCP pushes back on the client, and nothing is lost. The limit is soft: one reply can carry the queue past 1 MiB, and that is fine.

Something has to resume serving, so I connect `bytesWritten` to the same slot as `readyRead`. The loop moves into its own `serveRequests()`, and `read()` becomes a guarded entry point. A reply's write may report progress while the loop is still running, and re-entering it would dispatch out of order. A `serving_` flag, reset through `QScopedValueRollback`, makes such nested calls return at once, and the running loop simply carries on. The header needs the new member and the declaration.

The loop keeps the existing rules. It stops when `client_` no longer equals the socket it started with, because a reply can find the connection gone. It also stops when `schedule_.stopped()` is set, and it checks that before each request instead of after each dispatch. A broken framer still logs the announced payload size and drops the client, but only once no complete request remains, so well-formed requests ahead of the bad one are still answered. The loop returns when the framer is empty and the socket has nothing available.

A test should pipeline a request that gets no reply, about forty picture-chunk requests and a final params read, then wait so the server runs into its limit. It should then read everything and check that each chunk arrives in order with the right index, that none is missing, and that the last reply equals the current params image. It needs generous timeouts, because the replies come to many megabytes.